Starting the program with a large satellite set is slower than it should be. Reading the orbital position from the end of every satellite's name (for example "Hot Bird 13.0E") and working out the name's family currently pulls in the regular-expression machinery and a compiled pattern at start, for every name. That start-up cost should go away. The results must stay exactly as they are, including the odd cases: a final line break, several points in a name, a lone letter, lowercase letters and non-Latin digits. Start-up time matters most for the largest sets.

Today OrbitalPositions::position matches each name against a static QRegularExpression, "(\d+(?:\.\d+)?)([EW])$". It turns the first capture into a double and rejects anything that fails to match or parse or is beyond 180 degrees. It then returns tenths of a degree, positive for E and negative for W. OrbitalPositions::family uses the same pattern without groups, only to cut the name at capturedStart before splitting it into words. Both run for every satellite's name during start. So the start pays for the pattern library's code and for compiling the patterns, and all of that just to recognise a short suffix.

The suffix is simple enough to read by hand, so I will write one small scanner that both functions share. It returns where the position begins, how many characters the degrees take and whether the letter is E. I considered keeping the regex and making it cheaper, for example by compiling it lazily, but that still loads the library. A hand reader also makes the two functions agree by construction, because they no longer keep two copies of the pattern.

The hard part is matching the regex's behaviour exactly. "$" also matches just before a final "\n", so I trim one trailing line break first. The letter must be an uppercase E or W, which means "13.0e" gives no position. At least one digit must come right before the letter, so "Test E" and "19.E" give none. Decimals count only when the point has a digit on its left. In "A.5E" the regex's leftmost match is "5E", and the point stays part of the name. For "Astra 1.19.2E" the leftmost match is "19.2", so after stepping over one point I take only the digit run before it, not a second point. \d matches Unicode decimal digits, and QChar::isDigit probably does the same. For Arabic-Indic digits, toDouble then fails and the position is empty, but family still cuts the suffix off. That is what the regex version does too. I parse through QStringView so the degrees are not copied into a new string.

The include of QRegularExpression goes and QStringView comes in. I should check whether anything else in the file still uses the regex; it probably does not. This fits the wider start-up work, where the offline cache reader and the start-up benchmark are changing too.

The tests should pin each of those edge cases for both the position and the family: two points ("Astra 1.19.2E" gives 192, family "Astra"), a point after a letter (50 and "Test A."), a lone letter, a point right before the letter, a trailing line break (130, "Hot Bird"), a lowercase letter, and Arabic digits. The existing rows, including the case beyond 180, must still pass.